When a user writes a patient letter from the patient window, the merged letter is written into the templates folder right beside the template it was made from. Over time the templates folder fills with filled-in letters. The letter should go into the practice's letter folder, in a subfolder per patient. That folder is the one chosen in the options, or "Briefe" in the data folder if none is chosen. If that folder cannot be created, the user should get a clear message saying to pick a writable folder in the options under "Allgemein". When opening a template, the file dialog should start in the language's templates folder.

Today `TWordOLE::Execute` passes the template path itself as the output name to `Seriendruck::Mischen`. The merge then writes its result next to the template, as a numbered copy such as "Patientenbrief (1).odt". So the language's Templates folder collects one filled-in letter per patient. `WordDocumentPath` also always answers with the system documents location, even when the language has a Templates folder. A user who has to pick a template starts in the wrong place.

The templates folder is currently worked out inline in `DefaultFilePath`. I want that same path in `WordDocumentPath` as well, so I move it into a small static `TemplatesFolder`. It returns an empty string when there is no data module or no language path. That is better than the current behaviour, which builds "Templates" relative to the working directory. `WordDocumentPath` uses this folder only if it exists as a directory, and otherwise falls back to the documents location.

For the letters I add `LetterFolder`. It first reads a "Briefordner" option from `dmKeloOptions`, trimmed, and takes it if it is not empty. Otherwise it uses "Briefe" under the data module's `DataFolder`. If there is neither options nor data module, it returns empty. In that case, for example a tool run on a single template, `Execute` puts a "Briefe" folder beside the template. That still keeps the template's own folder clean.

Letters are grouped per patient through a subfolder name that the caller sets. A patient name can contain characters no file system accepts. It could also be "." or "..", which would write straight into the letter folder or climb out of it. So `SetLetterSubfolder` replaces the Windows-forbidden characters and control characters with "_", simplifies the whitespace, and strips leading dots. The report PDF code elsewhere uses the same pattern for the same reason. If nothing is left after cleaning, the letter goes directly into the letter folder. The caller in the patient window still needs a look, so that it sets the subfolder, probably as "Name Vorname", before calling `Execute`.

Before merging I create the folder with `mkpath`. If that fails, for example on a read-only network share or with a chosen folder the user cannot write to, I report the native path through `Fehler`. The message points the user to the "Allgemein" options, and `Execute` returns false instead of letting the merge fail with a vaguer reason. The output name is the template's file name inside that folder. Any numbering needed when a file with that name already exists is left to `Mischen`, as it is today. I compute `LetterFolder()` twice in the ternary. It is cheap, but I could keep it in a local variable.

The test presses the "tbtnWord" action on a patient, set up as delivered: the option still names "Patientenbrief.doc", only the ".odt" sits in DEU/Templates, and no language is chosen yet. It should check four things. No file dialog appears, which would mean the template was not found. The opener receives exactly Briefe/"Schulz Bernd"/Patientenbrief.odt under the data folder. The templates folder still holds only the template and its ".TXT" data source. And the merged text contains the patient's name fields.